The storage-devices, storage-values and TCP-server tests each carry their own copy of a small helper that builds a device register description: name "reg<offset>", device source, given offset and bit size, unsigned integer type. The copies differ only in whether bit size defaults to 16. I want one shared test helper so the register fixture is defined in one place and cannot drift between suites.

Today this test file defines `reg(offset, bitSize = 16)` in its anonymous namespace. The `device()` builder uses it for each offset, and `storedColumns` uses it as a base register before overriding name, source and data type. The storage-values test has an identical copy. The TCP-server test has one without the default, so every call there passes the bit size explicitly. All three set the same fields: name "reg%1", `DB::SourceDevice`, `regOffset`, `bitSize` and data type "uinteger". This is plain duplication. Any change to the default register shape would have to be made three times.

I'll move the helper into a shared test header and include it from all three tests, removing each local `reg`. The shared version needs the bit size to default to 16, because this file and the storage-values test call it with only an offset. Keeping a per-file `reg` wrapper around the shared helper would leave the duplication in place, so call sites switch to the new name directly. Its field values must match the old helper exactly, or existing assertions on names, types and offsets would break. The tests themselves are the check: they should pass unchanged, and `storedColumns` still confirms that its overridden fields are stored.